Per-request servers still reach process-wide singletons for the JSON method table, the SOAP stub manager and the application settings. They should serve in the host context they were created in. Request handling also needs the caller's session identifier from SOAP and JSON requests alike.

At present a TJSONServer is built from the request and response alone. It finds its handler through the global JSONMethods() and reads the debug-monitor settings through Quapp(). TSoapServer behaves the same way through StubManager(). This ties every server to one global host. I plan to pass a THostContext through CreateHttpServer into THttpServer, where it is kept as the Context reference. Each subclass constructor then forwards it, and lookups go through Context.JSONMethods, Context.StubManager and Context.Application(). Threading the context through constructors seems cleaner than swapping the globals per thread. The global server table and filter registration in the base header then have to go, so every caller that used them needs checking.

For the session ID, I add a virtual RequestSessionID on TCustomObjectServer that returns "" by default. The JSON override reads the top-level "SessionID" member through the request header serializer. It must return "" when there is no serializer, and "" for a missing member or a null value. The SOAP override does the same for the header element. Tests should cover a present SessionID, an absent one and a JSON null, and should confirm that lookups happen through the supplied context.